The chart library's model and tests still use the old VCL-flavoured vocabulary. Colours are typed as `TColor` with a `clAutomatic` sentinel, and a series' value labels are switched on and off through a field called `marksVisible`. The rest of the code is moving to plain names: a chart-owned colour type with an automatic-colour constant, and "data labels" for the texts drawn at each point. The 3D render tests should use that vocabulary and keep checking exactly what they check today. Mixed naming makes the code harder to read and to keep consistent.

The 3D render tests build charts through `ModelBuilder`. They turn off each series' per-point texts by setting `marksVisible = false`, so the bars, ribbons and walls can be measured without labels in the way. They also type their colour arrays as `TColor`. The model is being renamed: colours become `Color` with `kAutomaticColor` as the automatic value, and the per-point texts become data labels, so the field is `dataLabelsVisible`. The traits flag becomes `dataLabelsByDefault`. Once `ModelBuilder::Add` takes a `Color` and `SeriesModel` has no `marksVisible`, this test file no longer compiles, so it has to follow.

The change here is purely mechanical. Each `marksVisible = false` becomes `dataLabelsVisible = false`, and each `const TColor colors[]` becomes `const Color colors[]`. The literals stay as they are, including `kRed`, `kGreen` and the raw `0xFF0000`. They are still 0x00BBGGRR values assigned to the renamed type, so nothing about the rendered pixels should change. I am not adding a compatibility alias for the old names. Keeping both spellings would let the old names creep back in and defeat the point of the rename. This means every other test file that uses the old names has to change at the same time: the layout, legend, other render, line-layout and pixel helpers, plus the fixture, whose defaults become `kAutomaticColor`.

No new test is needed. The existing assertions stay as they are: walls carry the grid, every bar in depth rows shows its value end, and every line shows at each point. Passing them unchanged is the check that the rename altered behaviour nowhere. I should still look for any other leftover uses of `marksVisible` or `TColor` in code these tests depend on.